The import tool's --quantity option only takes the full words acceleration, velocity and displacement. The run tool's --output option, however, takes the short forms acc, vel and disp, and it now also takes the full words. As a result, the same quantity is spelled differently depending on the tool. Users who type --quantity vel get refused. The import tool should accept both spellings, and its refusal message and help text should say so. The help should also state that --units takes the same spellings as --input-units. It should also be correct about exit status: a missing or unreadable input is a usage error (2).

Today the --quantity branch in parse compares the argument against three literal strings and maps each one to a Quantity value. Anything else is refused with "is not acceleration, velocity or displacement". Meanwhile, the run tool's --output is moving to accept both the short names and the long ones, with a message that lists acc, vel, disp and diff, then the long names in parentheses. The problem is that each tool keeps its own list of names, so they drift apart.

Instead of adding three more string comparisons here, I want to use the shared units library. I include units/units.h and call units::kind_named, which fills a units::Kind and returns false for a name it does not know. That way one table defines the spellings for every tool. Quantity and units::Kind are separate enums, so I still need to map Kind onto Quantity. I do it with a chained conditional where displacement is the fall-through. This relies on Kind having just these three values, which I should check in the header. If kind_named also recognises something like "diff", the mapping would quietly turn it into displacement. I need to confirm that before I rely on it. refuse presumably does not return, so reaching the mapping with an unset k should not happen.

The refusal text becomes "is not acceleration, velocity or displacement (or acc, vel, disp)". The help line for --quantity gets the short forms, wrapped to fit the column. For --units, I only mention that it accepts the same spellings as --input-units. I should check in the units code that this is actually true. The exit-status paragraph changes too. The import main now checks each input, and the --event file, for existence and readability, and returns a usage error (2) when one fails. The help must say that status 2 also covers an input that does not exist or cannot be read.

Tests should cover several cases. --quantity vel and --quantity velocity should give the same parse result. --quantity speed should be refused with the exact new message. A nonexistent input should exit with 2, with a message that names INPUT or --event.